The material editor cannot add, duplicate or delete library records as undoable steps. It also cannot rename a record together with the model entries that name it as a single step. Today every undo step belongs to exactly one file, and the only notice a library gets is "this record changed". A listener is never told that a record was put in or taken out, which shifts the records after it. I want inserting and removing records to be undoable, and a rename that touches a library and the model to be one step. That step should notify each part. Saving one of the two files should leave the other correctly marked as modified.

At present `Record` works out a single `DocumentFile` with `FileOf(edit)` and stores it in `Step::File`. It bumps `stepsDone_[int(file)]`, and `Replay`, `RevertTyping` and `DropSteps` all key off that one file. `OpenStepFor` compares `last.File` with `FileOf(edit)`. Notices come from the static `ChangeOf`, which maps one edit to one `DocumentChange`, and the caller passes that to `Tell`. That design assumes an edit touches one file and produces one notice. A grouped rename breaks both assumptions: it changes a library record and the model's material table in one step. New, Duplicate and Delete break the second one, because a listener showing the record list must know that indices after `Index` moved.

For the file side, I'll give each step a bit set of files: `FilesOf(edit)` returns `1u << int(FileOf(edit))` for a plain edit and ORs its parts for a group. Counting then goes through a small `CountStep(files, by)` helper. It adds or subtracts one in `stepsDone_` for every file whose bit is set, so doing, undoing, redoing and reverting typing all stay symmetric. I considered keeping `File` as the group's first file and treating the rest as a side effect, since `FileOf` already falls back to the first part for a group. That would leave the model's save state wrong after a grouped rename, so the mask is needed. `DropSteps` must drop any step whose mask includes the file being dropped, not only steps whose sole file matches. A step that also touched another file can't survive half-applied in the history.

For notices, I'll replace `ChangeOf` with `TellEdit(edit, label)`, which tells the listeners directly instead of returning a single change. That lets a group recurse into its `Parts` and emit one notice per part in order, each carrying the group's label. For an undo, the stored inverse group presumably lists its parts reversed. The expected order is then material table first, then library record, then save state. `LibraryInsert` and `LibraryRemove` map to `LibraryRecord` with the new `Record` field set to `Inserted` or `Removed`, and `Index` and `Library` are filled as before. The archive case keeps its early exit with `Index` set to the archive, and it now calls `Tell` itself.

There are a few edge cases. In `OpenStepFor`, comparing masks instead of single files keeps the typing-join rule intact, because a typed edit is never a group. An empty group yields a mask of 0. It counts nothing and tells nothing, which is harmless. `TellSaveState(before)` still runs once after all the part notices, so the single `SaveState` notice comes last. Label handling changes from a moved `std::string` to a const reference copied into each change, which a group needs anyway.

Other code has to move with this. The header needs `Step::Files`, the `TellEdit` and `CountStep` declarations, and `DocumentChange::Record`. `Edit` needs the new parts, `Parts`, and a `Document()` that understands libraries and groups. `ApplyEdit` must actually perform inserts, removes and groups and build their inverses. That lives elsewhere and needs checking, including that `LibraryRemove` captures the removed record for its undo.

The test should pin down several things. An insert is heard as `Inserted` at the appended index. A delete is heard as `Removed`, and its undo is heard as `Inserted` with the "Undo Delete material" label. A grouped rename produces library record, material table and save state notices in that order, and on undo the two part notices come reversed while save state stays last. Both files are marked modified after the rename, undo returns everything to the loaded state, and redo restores the renamed state. Saving the library alone leaves the model modified. Undoing after that save flips the two: the library becomes modified again and the model does not.